The GUI test files each carry their own copies of the same helpers. There is a widget lookup by object name, a way to run a statement in the program's own database session, a DBF record counter and a file reader. Two tests also hand-roll the same "press Prekini once the counter reaches N" wiring. These copies drift apart and make new tests longer than they need to be.

The wanted outcome is for the tests to use one shared set of helpers. The login test should also check that every visible menu item is enabled, so that no task is left with an item that cannot be chosen.

This test file has a private anonymous namespace holding four helpers. `child<W>` finds a descendant by object name and calls qFatal if it is missing. `imSession` runs a statement through `site.kvt->osOracle` and commits. `dbfRecords` opens a TXBase and returns its RecordCount. `readFile` slurps a file as binary. Other GUI test programs have their own versions of these: one has `child` plus a `generalRefreshPage` helper, and the screenshot program has a `run` that matches `imSession`. Those copies are moving into the shared support header and source, so keeping them here would be redundant and could clash with the ones now visible through `using namespace guitest`.

I drop the whole anonymous namespace and replace the uses. `imSession(site, …)` becomes `site.execute(…)`, which is a member because it needs the site's session anyway. `readFile` becomes `testsupport::readAll`. I am assuming that behaves the same, returning the whole file's bytes, and I should confirm it reads in binary mode, since several assertions compare CRLF and cp1250 bytes such as `\x8a`. `child` and `dbfRecords` come from the guitest namespace unchanged. The four-line sequence in `prekiniStopsARefreshOfManyRecords` that triggers "mmOsvSplosne", queues the KR031ORG.str answer and clicks "sbOsvGetStr" becomes `site.generalRefreshPage()`. The shared version looks up the button as a QAbstractButton rather than a QPushButton. That works for the click, and it still fails loudly if the widget is missing.

The counter-triggered stop lambdas in the Prekini and groups tests are identical in shape. Each connects to `textChanged`, returns early if `pressed` is set or the value is below the threshold, sets `pressed`, then single-shots the action. I fold them into `whenCounterReaches(counter, n, pressed, action)`, which posts the action through `post`, a zero-delay timer on qApp. The old code used `stop` as the timer context, so the action would have been dropped if the button were destroyed first. With qApp as the context the action still runs. The button lives until the test checks it, so this should not matter. The threshold check stays `< records`, so it fires at 200 and 50 exactly as before.

`reached` is captured by reference. The flag has to outlive the connection, and in both tests it is a local that lives for the whole test function, so that holds. The helper calls qFatal if the widget is not a QLineEdit, so a wrong name fails loudly rather than silently never firing.

The new check goes in `loginOpensTheMenusAndSetsTheCaption`. It walks every QMenu under the menu bar and asserts that each visible, non-separator action is enabled. The failure message names the menu and item text, so the broken item is obvious. Hidden items are skipped deliberately, because the program may hide what does not apply. What the check pins down is that nothing the person can see is greyed out after login. The loop needs `<QMenu>` included. `findChildren` is recursive, so submenus are covered too.

No behaviour under test changes apart from that one new assertion. The existing assertions on counts, log lines, file contents and ardo_kvt rows stay as they are. The point is to confirm that the refactored helpers reproduce the old effects.